When no printer is installed, a document is saved as a PDF in the working folder and the user is told where it is. If the disk fills up, the PDF is cut short with no warning, yet the user is still told it was saved. A truncated file is left behind. The same silence happens when a real printer refuses the document. The user should be told that nothing was printed, and no half-written PDF should stay on disk.

Today EndDoc calls peintre_->end() and ignores what it returns. It then resets the painter and the printer. If fichierPdf_ is set, it always shows the "Aucune imprimante n'est installée" message with the path. Nothing reports failure. When a real printer rejects the job, the user hears nothing at all. Qt's end() probably does not report every short write on a full disk, so checking its return value alone would not catch the truncated PDF. A PDF is complete only if its trailer reached the disk. So I also reopen the file and look for "%%EOF" in its last 16 bytes. Anything shorter than 16 bytes, or a file that won't open, counts as incomplete. Checking the size or the header would not tell a truncated file from a whole one.

I split the outcomes. With no PDF path and a failed end(), the user gets a message that the printer did not accept the document and nothing was printed. With a PDF path, a failed end() or a missing trailer removes the file and shows a message naming the path, suggesting the disk may be full and saying nothing was printed. Only a complete file gets the existing "saved in" message. The test should print a multi-page sheet onto a tiny mounted disk and check two things: a message containing "Rien n'a été imprimé" appears, and no *.pdf remains. It should be skipped when a printer exists or mounting is impossible.